The stitcher's output confuses GIS tools, and it reports tile problems poorly. The mosaic comes with no coordinate system, so GDAL and similar tools cannot tell it is WGS 84. Statistics, overviews or a lower-case header copy left beside an earlier result go on describing the new one. A tile named with its extension (NAME.DEM, NAME.hdr) is not found. A truncated or overlong raster is stitched with no warning. A raster that fails mid-read is not tied to its tile. The result should carry a projection file, drop stale side files and report each of these cases clearly.

Today `read_headers` opens each tile's header by passing the tile name as given to `open_either_case` with ".hdr"/".HDR". The raster is later opened from the same name with ".dem"/".DEM". A user who types E171N10.DEM, or tab-completes E171N10.hdr, gets a lookup of E171N10.DEM.hdr and the tile is reported missing. `write_result` writes only BASE.DEM and BASE.HDR. GDAL therefore sees an ungeoreferenced coordinate system, and whatever it or other tools left beside an earlier GTResult stays in place and is trusted for the new mosaic.

For names with extensions, I keep a separate `base` on `TileInput` and use it for every sibling file. That covers the raster and the new projection lookup. I try the name as given first, so a tile whose real base happens to end in ".dem" still works. Only if that fails, and the last four characters lower-case to ".dem" or ".hdr", do I retry without them. When both attempts fail I need to choose which error to show. If the first was simply not_found but the stripped one failed another way, such as a permission problem, the stripped one says more, so I report it with its path. Otherwise the original failure stands. I fold the case of the extension by hand, ASCII only, and require the name to be longer than four characters.

For the coordinate system, each tile that gets read may have its own .prj. The first readable one wins. If a later tile's text differs, the observer hears `projections_differ` once, not for every tile. A .prj that is missing or cannot be read is quietly ignored, and I clear `projection_path` so nothing claims one was used. With no tile .prj at all, the result gets the WGS 84 ESRI WKT. I write it as BASE.prj in lower case, because tools look for .prj, .PRJ or a lowercased base, and on a case-sensitive file system GTResult.PRJ would be missed. The file is part of the output set. I check it is replaceable up front, and a failure writing it gets its own `OutputStep::write_projection`, so it installs together with the raster or not at all.

Stale side files are .stx, .STX, .DEM.aux.xml and .DEM.ovr, plus the lower-case .hdr that GDAL may write and then read in preference to .HDR. I register them for removal at install time, not before, so a failed run keeps the earlier result intact. On a case-insensitive file system, removing BASE.hdr must not take the freshly installed BASE.HDR with it. I still need to check how `remove_on_install` orders that against installation.

On raster length, I compare the raster's size with max(0, nrows) times `total_row_bytes`. The copy still goes as far as the data does. The mismatch becomes a `raster_short` or `raster_long` problem carrying the bytes present, the whole rows present, and the expected rows and bytes, so the report can say how much is missing. When the copy itself fails on the input side, I find the tile whose opened raster name equals the status path and record `raster_not_read` on it before failing with `input_failed`. Output-side failures still end as `output_failed`. The help text, `problem_text` and the header's enums change alongside.

Tests should cover several cases:
- gdalsrsinfo reporting EPSG:4326 for the result
- side files from gdaladdo and `-stats`, plus a copied lower-case .hdr, being gone after a rerun
- tiles named with .DEM and .hdr being found
- a not_found versus permission-denied choice in the fallback
- two tiles with different .prj files producing one notice and the first's text
- short and long rasters reporting the right counts
- a mid-read failure being attributed to the right tile